The FM voice-slot count, 16, currently lives only as a member constant inside the FM synth class. Any code that needs to size arrays or loop over slots, such as the synth engine, scratch buffers in the renderer, tests and benchmarks, has to reach into that class just to learn how many slots there are, even when it has nothing else to do with the synth. I want the slot count to stand on its own as a single shared value that everything uses. The synth must behave exactly as before: 16 slots, and any index of 16 or above is ignored.

Today the count is `CFmSynth::kSlots`, declared static constexpr inside the class, and everything that iterates slots spells it that way. That includes the slot array `m_slots`, the `slot >= kSlots` guards at the top of `SetVoice`, `SetBlockFnum`, `SetBlockFnumHigh`, `SetFnumLow`, `SetLevels`, `KeyOn` and `KeyOff`, the fixed-size feedback scratch arrays in `RenderFirstOperators`, and a fair number of tests. This test file uses it in the sixteen-and-above test and in `StartModulatedSlots`. It also uses it in the chunked-render comparison, both to size the `voices` vectors and to loop over slots for key-off and state checks. The number is really a property of the voice format: a song addresses slots 0 to 15. Tying it to the synth class reads backwards, and it forces callers to know about `CFmSynth` to get it.

I'm moving the constant to namespace scope as an inline constexpr in the FM synth header, next to where `voice_record.h` is pulled in, and dropping the class member. I considered keeping `kSlots` as an alias of the new value, but that would leave two spellings of one fact and invite drift. So every use gets converted instead. The bound checks keep the same `>=` comparison against the same value, 16, so out-of-range slots are still silently ignored and slot 15 is still valid.

Every reference to the old name has to change at the same time or the build breaks. That means the synth source, the renderer's scratch arrays, the synth-engine tests, the benchmark and the CPU-load test, plus whatever else still names `CFmSynth::kSlots`. Before finishing I'll search the project for any remaining uses. While I'm in the benchmark and the CPU-load test, I'll also replace their hard-coded 2048-frame buffer and 22050 rate. They should derive from the player's buffer-byte, bytes-per-frame and frames-per-second constants, so the measurements track the real output format. The engine tests now construct `CSynthEngine` without an argument, which needs to match its constructor.

In this test file the changes are purely mechanical. `StartModulatedSlots` still fills one `VoiceRecord` per slot, and uses `slot % 6`, `slot % 3` and `slot % 8` to vary algorithms and feedback. The vector the caller passes in must have at least the slot count of entries, because the function indexes `voices[slot]` for every slot. So the allocation and the loops have to agree on the same constant, and they will. Half the slots are keyed off on even indices, and that still covers the full range.

The tests themselves should keep pinning down the same behaviour. Operations on slot indices of 16 and above must leave every real slot untouched, with no pending bits and zero operators. The chunked-render comparison must still walk all 16 slots and find identical LFO phase and state in both synths. No new assertion is needed. If the shared count ever diverged from the array size, these loops would catch it by touching every slot.